WordArt layout multiplies stored angles straight into tenths of a degree. This covers the line angle, the arc rotation and the shadow angle. A damaged file can carry an angle of billions of degrees, and the multiplication overflows int. Layout, shadows and the arc guide lines then come out wrong. Any angle should behave exactly like its remainder within one turn: 370 like 10, −725 like −5, and INT32_MAX like INT32_MAX % 360. This must hold for both line and arc WordArt.

Today LayoutWordArt computes the line escapement as art.Angle * 10 in int. The arc start is art.RotateAngle * 10 plus the half-span and 900. The shadow direction multiplies (art.Angle + art.ShadowAngle) by 10.0L, and that sum is formed in int before the conversion. PaintWordArt builds its guide spokes from (art.RotateAngle + 90 * k) * 10.0L, where the int sum can overflow too. A huge angle from a damaged file wraps or is undefined in each of these places. I want one small helper, Tenths(degrees), that returns degrees % 360 * 10. C++'s % keeps the sign, so negatives stay in (−3600, 3600) and keep turning the same way. Clamping or normalising to [0, 360) is unnecessary, because only the remainder matters for trig and escapement. The result fits comfortably in int.

In the line case I compute e = Tenths(art.Angle) once. I use it for the radians, the escapement and the shadow base. The shadow theta becomes long double e plus Tenths(ShadowAngle), with no int addition of raw angles. The arc case uses Tenths(RotateAngle) for the starting angle, and place() reduces the shadow angle the same way. The paint spokes add 900 per k onto the reduced rotation in long double. The test should lay out both wtLine and wtArc with 3D shadows. It compares piece positions and escapements for 370/400/725 against 10/40/5, the negated pair, and INT32_MAX against its remainder.